The JSON user-defaults store creates its own folder with a private helper. Other stores that write user files need the same behaviour, with the last folder component private to the user. That behaviour should live in one shared place so every store creates its folders the same way.

Today `JsonFileUserDefaults::update` calls a file-local `ensureFolder` before it writes. That helper returns true if the folder is already a directory. Otherwise it creates the parent chain with `fs::create_directories` and ignores the error code. It then makes the last component with `::mkdir(..., 0700)` and treats `EEXIST` as success. On failure, `update` logs `where + errnoText()`, so errno must still be set by the time the function returns. Keeping this helper hidden in an anonymous namespace means any other writer would have to copy it.

I want to move it into `Paths` as `ensurePrivateFolder` with the same semantics, delete the local copy, and point `update` at the shared one. This is probably better than just exposing the local helper, because `Paths` is the natural home for where-files-go logic. Keeping errno intact on the failure path matters for the log message.

The `Paths` header and source both need the new function. Tests should check that a fresh folder ends up with mode 0700. They should also check that an existing directory is accepted without being changed, and that a regular file at the folder's path makes the call return true.